When a host opens the plug-in's editor before it starts the effect, or restarts the effect at a different sample rate, the "Host SR" label and the IR file list stay at the old rate. The editor should follow the rate the host actually runs at. Separately, clicking a mode toggle should switch modes only once, to the toggle that was turned on.

Today the editor builds "Host SR" from hostRateText once, in its constructor. The file list is scanned for the directory chosen at the time, and files are listed only at the host's rate. Nothing follows a later prepare or restart, so an editor opened before playback keeps showing a stale rate and file list. The timer already polls the processor for the wet gain, because hosts move it without posting a message. I'll reuse that timer rather than adding a listener path. I'll note the rate the editor last scanned at, set from the processor's rate when the editor is built, compare it on each tick, and when it differs update the label and rescan, but only if the chosen directory still exists. The timer constant and the class comment should then describe processor polling in general, not only wet gain.

In buttonClicked, the toolkit also reports the toggle that its radio group turns off. So the present loop calls switchWorkingMode for the released toggle as well. It should act only when the button's toggle state is on.

Tests should open the editor before the effect starts and check the label and the listed names after a start. They should also click mode toggles through the X server.